The rule for which game data file the editor uses by default is written out twice in the main window: once at start-up and once in the Open Game Data dialog. The command-line import and new subcommands also share a copied rule for their default. Each rule should live in one place, so the copies cannot drift apart, with behaviour unchanged.

Today CMainFrame::OnOpenGameData and CMainFrame::StartUp each read CEditorSettings::GameDataFile(). If it is empty, each falls back to BundledGameDataFile(programFolder). One feeds the result to ChooseToOpen as the starting path, and the other passes it to ReadGameData at start-up. I am moving that choice into a const member, UsualGameDataFile, declared in the header with a comment. Both call sites then use it. A member suits this better than a free function because the fallback needs programFolder.

On the command-line side, RunImport and RunNew each spell out the same --gamedata-or-bundled ternary. I am putting it into a shared GameDataPath helper next to ReadGameDataFile. Their bundled_files include can then go. Nothing should change in behaviour. A test should confirm two things: an empty remembered setting still falls back to the bundled file, and a remembered one wins. It should also confirm that --gamedata still overrides the bundled default for both subcommands.